A viewer window that is given an outer size and a place on screen (frame included) does not appear at its final geometry when it is first shown under an X11 window manager. It is first mapped as if it had no frame, and then it is moved and resized once the first expose reports the real frame. The user sees the window jump. The window should already lie at its wanted outer geometry at the moment it first becomes viewable. Where no window manager answers, the current fallback should keep working.

Right now `OuterGeometry::setOuterGeometry` places the window with whatever frame it has before showing, which for a hidden window is none. It then waits for the first `Expose` of the native handle. At that point it reads `frameMargins()` and places again, taking the frame off the client size. The window manager has already mapped the window by then, so the first viewable geometry is wrong and a second move follows. The cause is that Qt learns the frame only after the window is managed.

The fix is to ask the window manager for the frame just before the window is mapped. The widget receives `QEvent::Show` before its native window is mapped, and the event filter already sees that event, so I'll ask there, once per placing, tracked by `m_askedFrame`. I'll put the request itself in a separate helper, `frameextents::request`; this is probably a request of the window manager's frame extents, and it gives back nothing when there is no X11 or no window manager. I'll skip the request when the window is not in the normal state or is `FramelessWindowHint`.

When an answer comes, `place` needs a different positioning path. Qt doesn't know the frame yet, so `move` to the frame's top-left would put the client area there. In that case I'll set the geometry to the outer top-left plus the frame's left and top offsets. I'll remember the frame used in `m_frame` and reset it in `setOuterGeometry`, along with `m_askedFrame`. Then the expose handler places again only if the real frame differs from the announced one. That keeps the old two-step behaviour as the fallback when no frame was announced or the announcement was wrong.

A window made before the watcher exists can't be checked this way. The test has to start a screen watcher that follows the window from creation, before `show()`. It should assert that the outer geometry at the moment the window first became viewable is already near the wanted rectangle, not only after `placed`. The watcher probably needs to rebuild the window tree from the server's own event stream, ignoring synthetic configures sent by the window manager, so that the reading reflects what the server actually did.